When a vb block descriptor claims more bytes than the file holds and the file ends cleanly between records, reading reports a misleading error that blames a record descriptor word rather than the block. The error should name the block's byte offset and say that the block runs past the end of the file. The split scan should report the same thing, so users can see that the file is truncated. Separately, a range that starts at or past the end of the input should hold no records in every format.

In `nextRdw`, having no bytes left gives `FRAME_END` only when `insideBlock()` is false. Inside a vb block that still has `blockLeft_` bytes, zero bytes falls through to the `present < DESCRIPTOR_SIZE` branch. That branch is meant for a descriptor word cut part way, and it probably words its reason that way, at the current position. The real fault is that the block itself is short. To say so I need the block's start, but the framer keeps only `blockLeft_`. So I'll add a `blockOffset_` member, set from `file->offsetOf(position)` in `nextVb` when a block descriptor is read. I'll also give `present == 0` inside a block its own `FRAME_FAILED` case with "Block at byte offset %lld runs past the end of the file". A partly present descriptor word keeps its current handling.

In `nextLine`, the `present == 0` end check sits after `view` and `memchr`, so for an empty window we view zero bytes and pass a possibly null pointer to `memchr`. Checking for zero right after the error check avoids that. Tests should pin down a block sized 88 holding two whole records: both are read, then the new failure. The split scan should fail on a cut block with the same message. The reader also needs ranges at or past the end to give "end" in every format, and the unnumbered-range refusal still has to hold for a start inside the input.